In the header, the doc comment describing how postForm posts, verifies, redirects and reports errors sits above postError, not above postForm. Readers and doc tools attach it to the wrong function. The documentation should describe each function where it is declared, with no behaviour change.

Right now the long comment about posting `body` as application/x-www-form-urlencoded sits directly above postError. It covers TLS 1.2 or newer, peer verification, HTTP/1.1 only, no proxy, at most 10 redirects to https URLs only, and success on any final status. postError already has its own one-line comment after it, so the header stacks two comments on one function. Meanwhile postForm gets only a short note about `answered`. This looks like a misplaced block, probably left over from when postError was pulled out as a helper. I'm moving the block down to postForm and folding the `answered` sentence into it.

I'm not duplicating the error format in both places. Where the text used to spell out the "Post "URL": cause" form, it now refers to postError, so the format is defined only once. This is comment-only, with no signature or behaviour change, so no test is needed. At most I'd check that the implementation still matches the documented redirect and error rules.